The device help test fills the help window directly instead of going through the loop window. Because of that, it never checks that clicking a device's help label on the loop window opens the help window with that device's library values. That click-through path should be exercised the way a user reaches it, and the window should be left closed afterwards.

Right now DeviceHelpShowsTheLibraryValues gets the help form from the context and calls help.fill(model(), 1). After that it checks the labels: "Optical smoke detector", " 200" and " 10 units". That proves the help form can format a device, but it never proves the loop window passes the correct device to it. I want the test to open loop 1 and then trigger lbldevice_help[1] on the loop window. The label is a ClickableLabel, so I'll invoke its "clicked" signal through QMetaObject::invokeMethod in a small fixture helper, rather than sending a real mouse click.

The help window is modal. If I trigger the click directly, it blocks inside its own event loop and the test hangs. To avoid that, I'll queue a zero-delay QTimer::singleShot that clicks cmdExit on ctx->device_help() once the event loop runs. Control then comes back to the test. There it should check that the window is no longer visible and that the labels still show the library values for device 1. Together those checks show the window was both filled and dismissed.